Today the log records every chip, line event and act under the computer's host name. Two gangs run on one computer therefore look like a single station. Each station should be nameable, on the command line or in its job, and that name should be kept consistently across chips, events, acts and the station's JSON status.

Station_Log is the station's background writer for line events and acts. It keeps one Production_Log connection, Event_Log, and opens it again in Write whenever the location changes or a write fails. Nothing tells that connection which station it speaks for, so the stamp falls back to the host name. I want Station_Log to hold a station name that lives only on the log's thread, next to Event_Log and Event_Location. Setting it should go through the same Ask queue as every other call, so no lock is needed. When the name is set, any connection already open must take it at once. Any connection Write opens later must take it before it writes.

The other places that open a log also have to stamp the name: the job-closed record, Production_Board::Open, and the station when it opens a job. An empty name should still mean the host name. A test should open a job with station=, record an event and an act, and check the station column. Another test should rename the station while a connection is open and check that the next event uses the new name.